Deleting an entry that does not exist does not say so: the user should get "No existe el asiento N", and nothing should be audited. Changing a cost-centre code shows its "Cambiando código de centro de costo ..." progress text in status slot 2; it belongs in slot 1 and should be cleared there when the change ends.

The all-or-nothing promises of these procedures also need coverage. An entry copy that fails at its last table must leave nothing behind under the target number. An entry deletion refused at the header must bring back the lines and calculations it already deleted.

The procedure-test fixture has one way to make the database refuse a change: `refuseLineUpdates`. It installs a trigger named `refuse` that rejects every UPDATE on ASIENTO1, using a plpgsql function on Postgres and `RAISE(ABORT, ...)` on the other backend. The heading-renumber test then drops it inline, with a different DROP TRIGGER statement for each backend. That covers a single table and a single kind of change. To test the rollback of entry deletion I need to refuse a DELETE on ASIENTO.

I'll replace the helper with a general `refuse(change, table)` and a matching `allow(change, table)`. Each trigger is named after the change (`refuse_update`, `refuse_delete`), so two refusals of different changes can exist at once without a name clash. On Postgres the trigger function becomes CREATE OR REPLACE, so calling `refuse` a second time does not fail on a function that already exists. On Postgres `allow` drops the trigger by name and table; on the other backend it drops it by name alone. The heading test switches to `refuse(u"UPDATE"_s, u"ASIENTO1"_s)` and `allow(...)` and keeps the same behaviour.

PASIELIM deletes from ASIENT4, then ASIENTO1, then ASIENTO, inside `runInOneTransaction`. The header goes last, so refusing DELETE on ASIENTO is the sharpest test: calculations and lines are already gone when the failure hits. The new test checks that `stored(10)` equals what it was before and that nothing was audited. It then allows the delete and expects `stored(10)` to be empty, ASIENTO to be empty, and exactly one audit text: "Elimina asiento 10, descripción = Sueldos". Deleting entry 10 a second time must return "No existe el asiento 10". That is why PASIELIM gets an existence check on ASIENTO before it reads the description or opens the transaction. The check belongs up front: a missing entry then fails cleanly and cannot go on to the deletes or leave an audit line.

For the copy, the existing test only shows that copying over an existing header is refused, with "Asiento ya existe...". Before copying to 30, I'll leave a stray calculation under 30 with `addCalculation(30, 5, 1, "H")`. The copy should then fail on ASIENT4, its last table, with exactly one message. Afterwards number 30 should hold only the stray calculation and no header. I'm not assuming the exact message text, only its count. After the stray row is deleted, the copy must succeed and match entry 10, as before.

PCAMCCID writes its progress text to status slot 2 before the transaction and clears slot 2 afterwards. Both calls move to slot 1. In the test I'll hook `ui.onProcessEvents`, which the per-field loop calls, to record `ui.status(1)` while the change runs. The test then asserts that the progress text appeared there and that slot 1 is empty once `confirm` returns. That pins both the slot and the clearing.

Other small fixes go along with this. In `checkGridCalculation`, the `Q_ASSERT_X` about a grid belonging to a line only fires in debug builds. In release builds a missing parent would be used as an index, so I'll return `FieldVerdict::ok()` when `parent < 0`. In WRUBROS, the renumber caption moves its accelerator to "Cam&biar número", probably because `&n` collides with another command's accelerator on that panel; that still needs a look at the panel's other captions.